The session window is moving from a table widget to a table view over a model, so a long session opens quickly. The scenario helpers in the test driver still assume the old widget, so "rows:tblSession" checks break. Two more problems make runs flaky. A dialog that has been closed but not yet deleted can be found by name ahead of the live one. Clicks can land on windows that close for good as they are activated. Each scenario row should also start with no session left over from the previous row, including any journal file beside the session file.

Today `find<T>` goes through the top-level widgets in two passes: visible windows first, then all of them. Inside each window it returns the first `findChild<T*>(name)` it meets. That protects against an unloaded window, but not against a closed dialog whose deletion is still pending. The dialog's window, or the control itself, can still be a child somewhere, hidden, and `findChild` gives it back on the visible pass. I want the visible pass to skip hidden controls as well. So I take all matches with `findChildren` and, while `visibleOnly` holds, skip any that are not visible. `find` is also used for `QAction`, which has no `isVisible` in this sense, so the check is guarded with `if constexpr (std::is_base_of_v<QWidget, T>)`. Actions still come back on the first match.

The "rows:" query calls `find<QTableWidget>` and `rowCount()`. The session window now builds `tblSession` as a `QTableView` over a `SessionTableModel`, so that lookup would return null and crash. `QTableView` is the common base of both cases, so I look that up and ask its `model()->rowCount()`. That also covers any table widget still used elsewhere, because `QTableWidget` derives from `QTableView`. Cell reads through `cellOf` probably need the same treatment and still need a look.

In `Play`, a click on an inactive window first calls `Activate`, then checks whether the `QPointer` was cleared. But `Activate` already reports whether the window survived. Some windows, like the calendar or a closed dialog, go away for good when activated without the control pointer being cleared at that moment. So I skip the click when either `Activate` returns false or the control is gone. The comment should name those cases.

`Activate` itself uses `qWaitFor` with the default timeout, watching a `QPointer` so that a window deleted mid-wait ends the wait instead of being touched. I keep that design rather than use `qWaitForWindowActive`, which would touch a window deleted while it waits. I give an explicit 5000 ms timeout so the bound is stated. The comment should say why the hand-rolled wait exists.

`StartProgram` deletes `DefaultSessionPath()` so each row starts fresh. The session now apparently keeps a journal beside it, reached through `SessionFile(...).journalPath()`. If I leave that file behind, the previous row's results could be replayed into the next session. I remove both files in one loop. The needed include is `QTableView`. Tests should pin down three things. A "rows:tblSession" check should read the model's count after adds and a clear. A scenario that closes a dialog and then clicks a same-named control should reach the live one. A row that follows one with results should start with an empty session.